The rule for which text nodes are measured and drawn is spelled two ways: as a bare `textFlags > 7` in several places and as `textFlags < TEXT_PLAIN` in the size warning. Whenever the text kinds change, the copies can drift apart. The rule should be written once, and the layout test should check it the same way.

Today the rule lives in the text kinds enum's comment ("above 7 means the node is measured"), in the `measured` flag in `bindFrom`, in the `ShapingAhead` constructor's walk, and in the measure function's header comment. `warnIfSizeOutOfRange` states it as an early return on `textFlags < TEXT_PLAIN`. Because `TEXT_PLAIN` is 8, all of these agree now. But the bare 7 is tied to that value by nothing except a comment. I'll add an inline `isMeasuredText(node)` next to `DOMNode` that returns `textFlags >= TEXT_PLAIN`, document which kinds it covers, and call it from every one of those places. The comments will point to it instead of the number.

No behaviour should change, because `> 7` and `>= 8` accept the same integers. The warning's negated form is exactly equivalent to its old test. The test `MirrorsTheTreeInDocumentOrder` compares `YGNodeHasMeasureFunc` with the same predicate, so the binding and the test can't drift apart. Any other uses of the literal 7 elsewhere in the project still need a search.